When the dice roll page opens over a page that has a focused button, as it does from the setup page, pressing Enter should roll the dice. Today it does not act on the roll page's main button without a Tab first, and the covered page's button may still catch the key. The roll page's main button should hold the focus as soon as the stage is ready, so Enter rolls straight away.

The navigator's addRoute calls widget->setFocus() on the new route after relayout(). That setFocus can override whatever the route chose in its showEvent, such as a main action button, and leave the page widget itself holding the focus. Also, the focused button on the route below is only hidden. On hiding, Qt probably passes its focus down the Tab chain to the next stop, which may land somewhere stray. So I first clear the focus if it sits inside the navigator. Then I relayout. Only if nothing inside the new route holds the focus afterwards does the route, or its remembered focusWidget(), take it. That remembered widget matters when the window is inactive, since a choice made then is only noted. I keep the route's choice rather than just calling setFocus earlier, because the showEvent timing depends on relayout.

The dice test needs a real focused QPushButton below, an active window and a ready stage. It should check that the focus widget is mainButton(screen) and that Return gives exactly one roll.